When a float signal written at a resolution keeps rounding to a non-finite value, for example during a long stretch of missing or infinite data, the writer logs an error pair for every such sample. That floods the log and hides other messages. A run of these samples should be reported once, when it starts. If the run was longer than one sample, it should be reported once more with its length when it ends. The state must carry over across blocks.

Today `PACK1::Quantize` logs two lines every time the rounded value or delta is not finite, and it sets the result to `kPackFloatErr`. Each sample in a long run of bad input repeats the same pair of lines. The cause is that the writer's cursor keeps no count of such samples between them, and `Quantize` cannot keep one: it takes `const WRSTAT&`. My plan is to add a `nonfinite_run` counter to `WRSTAT` and drop the const from `Quantize` in the base declaration, in `PACK`'s default, and in each override. The counter must not be reset by `Init`, or runs would restart at each block boundary.

`StartsNonFiniteRun` increments the counter and returns true only for the first sample of a run, so the existing pair of log lines moves under that check. When a sample quantizes with `kPackOk`, `EndNonFiniteRun` closes the run. It logs a count line only if the run held more than one sample, so a single bad sample is logged exactly as it is now. The count is kept as a number rather than a flag so that it can be reported.

Version 2's `Quantize` also needs a look, since it should return -125 and share the same run handling. A test should feed several non-finite samples and then a finite one, possibly across a block restart. It should check that the first sample gives the error pair, that one count line appears at the end, and that a single bad sample gives no count line.